In the test file, the comment that describes the package-by-own-goods test sits above the wrong test, stacked on top of the comment for repairOfferedAgainAfterARepair. A reader sees two descriptions for one test and none for the next. Each comment should sit directly above the test it describes.

Above repairOfferedAgainAfterARepair there are two comment blocks. The second is about damage being offered repair once per bank, with a repaired bank getting the offer anew, and it matches that test. The first says a bank that says its goods and ISN, whose subject code is known too, asks for its package by them even where no backup beside it knows them. That first block describes packageAskedByTheBanksOwnGoods, which follows directly after that test and has no comment of its own. Most likely a test was inserted between the comment and its function at some point.

The fix is to move that two-line comment down so it sits directly above packageAskedByTheBanksOwnGoods, keeping the wording as it is. Rewriting or merging the comments would add churn for no gain. No code behaviour changes, so no test is needed. It only has to still compile, and the ordering is easy to check by eye.